The sync service gives no numeric view of its work. Operators can see only the status summary and the log rows. They want per-cycle and cumulative figures (rows moved per stage, error rows, cycle duration and outcome) written to a configurable file after every cycle and when the service stops. That way the service can be monitored without reading the log.

Today TimerTimer disables the timer, resets resultado_, tries to take the instance lock and runs the cycle. It then reports Resumo(resultado_) through platform::NotifyStatus and re-enables the timer. On an exception it does the same and rethrows. ServiceStop writes the "PAROU SERVICO" row, disconnects and sets Stopped. Nothing records timing or per-stage counts in a machine-readable form. I am adding a Metrics object, metricas, and a path, arquivo_metricas, to the class. The stages and the event log will feed the counters.

In this file, the cycle has to mark its start with CycleStarted() before the try. It has to close out on both exits, so ConcluiMetricasDoCiclo() goes after NotifyStatus in the catch path as well as the normal path. Then a throwing cycle still gets a duration, and the file is still written. I put that close-out in one helper so the outcome logic (ok, errors or skipped, probably decided from resultado_.executado and linhas_de_erro) lives in one place. At stop, metricas.Stopped() and EscreveMetricas() run after Disconnect, so a final snapshot is written.

Tests should pin down three things. A cycle that throws still ends the metrics and rethrows. A skipped cycle, where the lock is not taken, is reported as skipped. An empty METRICAS value means no file is written.